When deleting a user fails at commit, the code checks the disk to see whether the deletion went through anyway. This path works differently from every other write, so why the store could not be read, and what the check found, never reach the log. All writes should confirm a failed write the same way and log the same way, with only one such check offered by the disk-check module.

`db_eliminacaoFalhada` calls `ConferenciaNoDisco::conferir` directly and branches on the three-way `Resultado`. It keeps the read failure in a local `erroLeitura` and then drops it. `gravadoApesarDaFalha` runs the same kind of check, and its header says both the failure and the outcome go to the log. The deletion path skips that, so its uncertain outcomes leave no trace. The header also offers two ways to do the same check, which is why this drift happened. I will switch the deletion path to `gravadoApesarDaFalha` with an `incerto` flag and move `Resultado` and `conferir` into the anonymous namespace of the implementation. The header then keeps only `podeTerFicado` and `gravadoApesarDaFalha`. Its comment has to absorb the description of `sql`, `valores` and the fresh connection that `conferir` used to carry. I chose to narrow the interface rather than add logging to the caller, so the next caller cannot repeat the mistake.

The mapping must stay exact. When `noCommit` is false, no check runs, `incerto` stays false, and the caller reports `naoEliminado`, as the old `NaoGravado` default did. A true return means the deletion stands. False with `incerto` set picks `gestao.eliminacao_incerta`, as `Desconhecido` did. Any other callers of `conferir` still need a look. Tests should pin these three outcomes, and confirm that no connection opens when `noCommit` is false.